In the composed-text view, the bracketed verse numbers placed after each verse can break across lines. The opening or closing bracket ends up separated from its number. Each "( n )" should stay together on one line. Text read or copied out of the view should still use ordinary spaces.

BuildComposedText joins each verse with " ( " + number + " ) " using ordinary spaces. It then sets the same string on Text1 and in Text2 with setPlainText. The wrapping in Text2 is free to break at the spaces inside the brackets, so a bracket can be left alone at a line end or start. I'll use no-break spaces (U+00A0) just inside the brackets, keeping the outer spaces ordinary so lines can still break between verses. Only the copy given to Text2 should carry them. The comment I'm adding says the box hands them out as ordinary spaces when its text is read or copied. Text1 probably feeds other uses, such as saving, comparison or search, where a plain space is expected.

So I set Text2 first and then assign Text1 the same string with QChar::Nbsp replaced by ' '. QString::replace changes work in place, so the order matters. The early return after processEvents, when self is gone, behaves the same as before. A test should check that Text1 contains no U+00A0 and still reads " ( n ) ". It should also check that Text2's document holds the no-break spaces.